Several end-to-end tests skip themselves quietly when something outside the test is missing: the talvor engine or talvor-tools not built, scid-data not installed, pgn-extract, stockfish, polyglot, python3 and so on. A skip is easy to miss. On a machine that is supposed to have everything, a missing tool then hides a whole area of untested code. All such "prerequisite missing" exits should go through one shared mechanism, so a run can be made to report them loudly instead of letting them pass unseen.

Right now each test checks its prerequisite and calls GTEST_SKIP() with a message streamed onto it. In this file that covers four cases. The engine is missing in the MoteurLivre fixture's SetUp. talvor-tools is missing (the empty book directory) in the show test. talvor-tools is missing in the build test. talvor-tools or the scid list is missing in the ECO test. The same pattern is spread across the other test files: tablebases, install, PGN reader, polyglot, soak, xboard, match, UCI process and classification. No single place decides what a missing prerequisite means, so a run that must treat it as an error cannot say so.

I want one macro, MANQUE, in a shared header under tests/commun, donnees.h. Every such check includes that header and calls the macro with a message string. The macro has to behave like GTEST_SKIP at each call site. It leaves the current function, whether that is a fixture's SetUp, a TEST body or a helper like compare_avec_pgn_extract. In SetUp this matters: the book must not be built once the engine is known to be missing. It probably takes a std::string, because the tablebase message is built by concatenating CHEMIN_TABLES. The header can then decide, probably from the environment, whether to skip or to fail. Adding an environment check inside each test would only spread the problem further.

The match test needs extra care. Exit status 2 from match.py was read as "tool missing", but 2 can also mean a bad command line, and that is a real failure. So I use 77 for a missing tool and 127 for a missing python3, and match.py probably needs a look so it exits with 77 in that case. A test should pin down both behaviours: with a tool absent, the default run still skips, and the strict setting turns it into a failure that carries the message.